The hour counters window keeps its three timers in members called timer1_, timer5_ and timer8_. These names are copied from the old form's control names, and they say nothing about what each timer does. To find out which one reads the access codes, which one refreshes the display and which one restores the reset buttons' colours, a reader has to follow each handler. I want the members named for their jobs, matching the alarm windows, so the window can be read and maintained without that lookup. Behaviour must not change, and that includes the timer names passed to the scheduler.

Right now HourCountersWindow creates three timers through context.platform.scheduler.createTimer, named "Timer1", "Timer5" and "Timer8". It registers each with the form through form_.addTimer and keeps them as Timer& members called timer1_, timer5_ and timer8_. Timer1 stops itself and calls loadCodes, so it fires once after load. Timer5 calls refresh on every tick. Timer8 calls restoreResetButtons, which sets the reset buttons back to kButtonFace and stops the timer. resetClicked starts Timer8. resetSection checks whether Timer8 is running before it recolours the buttons, so it doesn't overwrite the colours of a reset that was just asked for.

Nothing is broken. The trouble is that the numbered names hide these roles. The guard in resetSection is the clearest case: "if timer8_ is not running" means nothing until you trace it back to resetClicked. So I'll rename the members by what they do. timer1_ becomes codesDelay_, timer5_ becomes refreshTick_ and timer8_ becomes restoreDelay_. This follows the scheme the LFC, SHT and QTH alarm windows are moving to: supervision_, settingsDelay_, blinkText_ and so on. "Delay" marks a timer that fires once and stops itself. "Tick" marks one that keeps repeating.

I'm keeping the scheduler strings "Timer1", "Timer5" and "Timer8" exactly as they are. Something outside the class may look timers up by those strings, and I haven't checked that, so changing them could break a lookup. Keeping them also keeps the link to the old form names. In the header I'll put a short comment on each member declaration that gives the old name and what the timer does, so the mapping is recorded in one place. I considered wrapping the timers in a small struct or an enum-indexed array. That would change how they are stored, and the other windows don't do it, so I'm doing a plain rename.

The rename has to reach every use: the constructor's initialiser list, the loop that adds the timers to context.quitTimers, the handlers in wireControls, the start and stop calls in onLoad and onUnload, resetSection, resetClicked and restoreResetButtons. These are references, so a missed use won't compile, which makes the change easy to check. The initialiser order must still follow the header's declaration order, and the declarations stay in the same order.

No new behaviour needs a test. The existing tests should pass as they are. Any test that reaches a timer by its scheduler name still works because the strings don't change. If there is a test that starts a reset and checks that resetSection leaves the colours alone while the restore timer runs, it is worth running, since that guard is the place where a wrong rename would do the most harm.